Datatype registration is hard to read and easy to get wrong. Each type unit passes 62 action entries by position, mostly nullptr or `inherit`. Each unit also repeats the type's name and parent, and the same name strings are copied into several places: a names-by-id table here, ad hoc name tables in the vector unit, and so on. These copies can drift apart. I want each type to state only the actions it actually defines. Names, parents and registration order should come from one list of types, so that adding or reordering a type means editing a single place.

Today this file keeps its own `datatype_names` array indexed by TypeId. `datatype_name` uses it so that specs can name types whose unit has not registered yet. `typeset_mask_by_name` also scans it after the typeset names. `native_init` then makes three `register_datatype` calls, for native!, action! and op!, each spelling out the parent id, the name string and a long positional run of entries. action! and op! use `inherit` for make and reflect, repeat `native_form`, `native_mold` and `native_compare`, and fill the rest with nullptr.

The trouble is duplication. The TypeId enum in the cell header, the `datatype_names` array, the name string passed to each registration, and small helpers such as `type_word` in the vector unit all encode the same facts. The positional argument lists also make it hard to see which slot is which. The vector registration even needs trailing comments to mark its ranges.

The plan is to move the enum and a names/parents table into a shared type list header. The cell header then includes that instead of defining `TypeId` itself. Registration takes an `ActionRow` of designated-initializer fields. A slot the type leaves out takes the parent's entry. An explicit nullptr refuses the slot. The new `register_datatype(TypeId, const ActionRow&)` expands the row through `TEV_ACTION_SLOTS` into the entry array. It pulls parent and name from `type_list_parents.by_id` and `type_list_names.by_id`, then calls the existing `register_datatype_row`.

Each unit's init function becomes an explicit specialization `register_type<T_...>()`. The order of registration can then live in the type list and not in scattered init calls. Keeping positional calls with a macro for the nullptrs would still leave names duplicated, so the single list wins.

In this file, `datatype_name` and `typeset_mask_by_name` read `type_list_names.by_id` in place of the local array. They keep the same bounds check, `t > 0 && t < TYPE_TABLE_ROWS`, and the same null guard. native! names its make, reflect, form, mold and compare entries. action! and op! become empty rows.

One edge case here concerns action! and op! with empty rows. The old code gave them nullptr for random, to, eval_path, set_path and every slot after compare. With omission meaning "inherit", they now take native!'s entries for those slots. native! itself has nullptr there, because its parent is T_NONE_ID. So the result should match, provided inheriting from a nullptr parent entry yields nullptr. That is worth checking in `register_datatype_row`. For form, mold and compare, they now inherit native!'s functions, which are the same ones they named before. The other risk is that the type list's parents and names must exactly match what each call used to pass: T_NATIVE for action! and op!, T_NONE_ID for native!, and T_STRING for vector!.

Elsewhere, `native_init`, `point2d_init`, `vector_init` and the other init functions lose their callers. The startup sequence needs to call the specializations in type-list order. Declarations of `type_is_series` and its relatives have left the cell header and probably now live with the type list. Their callers need a look.

Tests should pin that every type's name still round-trips through `datatype_name`, and that typeset lookup by a datatype name such as "op!" still returns its bit. Reflecting on an action! value should still reach `native_reflect`. Actions such as add on an action! value should still raise the unsupported-action error as before. A slot-by-slot comparison of each registered row against the old tables would be the strongest check.